The sleep listener's signal queue keeps its pending count in an atomic that `Pop` reads without the lock, as an early-exit check, while everything else about the queue is guarded by the mutex. That split makes the queue harder to reason about and easy to get wrong. The queue state should be guarded one way, under the mutex only, with Push/Pop behavior unchanged.

Right now `count` is a `std::atomic<size_t>`, commented as read without the lock. `Pop` first does a relaxed load and returns false when it sees zero, then takes the mutex and loads again. `Push` already does all its work under the mutex, reading the atomic into a local, adjusting it and storing it back. So the atomic only exists for that lockless peek in `Pop`. The peek saves little, because a listener pops rarely. It also mixes two synchronization schemes for one structure: `count` could briefly disagree with `first` and `queue`, which are only meaningful under the lock.

I'll make `count` a plain `size_t` next to `first`, drop the unlocked check, and have both methods work on it directly under the `lock_guard`. The overflow case stays the same: when `count == QueueSize`, `first` advances and the oldest entry is dropped before the new one is written. A test should pin down FIFO order, the drop-oldest behavior when the queue is full, and a false return from `Pop` when it is empty. I still need to check whether any other code reads `count` without the lock, for example a listener loop polling it.